The test helpers that make a synchronous D-Bus call to the nuvex.kal.Tirvane service are written out twice: once in the harness and once, word for word, in the threaded bus helper. Any fix to the call or its reply handling has to be made in both places. One shared call path is wanted so the two cannot drift apart.

Today ServiceHarness::call sends the call with g_dbus_connection_call_sync on its own connection_, using the service name, object path and interface, and no flags. It hands the result to reply when one is wanted and otherwise unrefs it, then returns the GError. ThreadBus::call does exactly the same thing on its own connection_. The two differ only in which connection they use. So I will move the body into a free function, call_service, that takes the GDBusConnection as its first argument. I will declare it in the shared test header next to the other free helpers so both places can reach it as tvtest::call_service. I could make ThreadBus hold or reach a ServiceHarness, but that would tie the two classes together when all they share is a connection.

ServiceHarness::call then becomes a one-line forward to the new function. ThreadBus::call forwards the same way and keeps its default timeout of 25000 ms. The free function itself takes no defaults. Reply ownership does not change: the caller unrefs what it asks for. The existing tests are enough to check this, because every call in both helpers now goes through the single shared path.